The compare test helpers keep their own temporary-directory code. The directory that mirrors files into a catalogue creates a folder under a hard-coded /tmp pattern, cleans it up itself, writes files through its own stream helper and owns a raw catalogue root it deletes by hand. Other test suites already share a temporary-tree helper and an owned catalogue root, so this is a second copy of the same logic that can drift. The recording progress sink also tracks an "ended" flag that nothing needs. I want the compare helpers to reuse the shared test support, and to behave the same for the compare tests.

Today `CatalogedDirectory` does everything itself. It calls `mkdtemp` on a fixed "/tmp/twinseek-compare-XXXXXX" pattern and aborts on failure. It canonicalises the result and removes the tree in its destructor. It writes files through an `std::ofstream` in `WriteFile`, resolves names with `PathOf`, and makes sparse files with `resize_file`. It owns a `FolderItem::CreateRoot()` pointer that it deletes by hand. It caches the folder chain for its own path in `folder`, and routes records through two private helpers, `FolderChain` and `AddRecordIn`. The shared test support already has `TemporaryTree` for the disk side, with `Path`, `File` and the `WriteBytes` helper, and `MakeRoot` for an owned root. So most of this class repeats code that lives elsewhere.

I will make `CatalogedDirectory` derive from `TemporaryTree` and hold its root as a `RootPtr` from `MakeRoot()`. That removes the constructor, the destructor and the manual `delete`. `AddFile` writes with `WriteBytes(Path(name), content)`. `AddSparseFile` asks the tree for a file of the given size through `File(name, size)`. `AddRecord` becomes `AddRecordAt(Path(name), size)`. This leaves a single place that walks the folder chain: it starts at the "/" folder, marks each folder it creates or finds below it as `NotCompared`, and then adds the file record and the catalogue size entry. I prefer this to keeping `FolderChain` and `AddRecordIn` as private helpers. Once the directory is just an absolute path like any other, the relative and absolute cases are the same code. Walking the chain on every add instead of caching `folder` costs nothing that matters in tests.

One thing needs a look. The old code used `std::filesystem::canonical` on the temporary path, so records carried the resolved path. I need to check what `TemporaryTree::Path` returns. If it is not canonical, for example where the temporary directory sits behind a symlink, then record paths and paths the engine reports could differ. The engine opens files by the record's full path, so it should still read correctly. Any test that compares path strings should still be checked.

In `RecordingProgress`, the `ended` flag on `Run` goes away and `ProgressEnd` becomes a no-op. Besides being unused, the old body called `runs.back()`, which is undefined when `ProgressEnd` arrives before any run has started. The empty body drops that hazard. I must search the compare tests for any reader of `ended` and remove it there.

The includes shrink. `fstream`, `cstdlib` and `memory` are no longer needed directly. `cstdint` goes as well, although `int32_t`, `uint32_t` and `uint64_t` are still used. That probably holds up through the catalogue and platform headers, but I should confirm the header still compiles on its own. I also need to update callers. Any test that used `files.PathOf` or `files.WriteFile` must switch to `Path` and `WriteBytes`. The engine test appears to import `testing::WriteBytes` for this, and it likely uses `Path` for absolute paths passed to `AddRecordAt`.

For verification, the existing compare tests should pass unchanged in meaning. That pins down several things: records under the temporary tree digest their real content, sparse files read as zeros at the requested size, and every folder below "/" on a record's chain starts as `NotCompared`. It also covers records placed at absolute paths outside the tree. A quick check that the tree is gone after the fixture is destroyed would confirm that cleanup now comes from `TemporaryTree`.